The sources no longer match the project's formatter settings. Declarations and calls are still wrapped at an older, narrower width, and some comment alignment and include order differ from what the formatter produces. Running the formatter over the tree should change nothing, so that real edits do not come mixed with layout churn in reviews. Behaviour must stay exactly the same.

In this file, the `MemoryEditor` constructor and `MemoryEditor::accept` each have their parameter lists split over two lines. With the wider line limit now configured, both fit on one line, and the formatter joins them. Its output for the array reference in `accept` is `char(&fileName)[1024]`, with no space after `char`. That looks odd, but it means the same thing. I keep the formatter's spelling and do not hand-correct it, because a hand edit would just be undone on the next run and would break a format check. No logic, names or values change; `fileName` and `fileNameLength` still pick the boot or user fields through `isBoot()`.

The same pass has to cover every file touched by the new settings. That includes:
- the matching `MemoryEditor` declaration and the `EditorRow` comment alignment in the header;
- the send and fetch image dialogs, and their include order;
- `SendPlan::bankMarked`;
- `fetchImageWorker` and `boundsOf`;
- `runOperation`;
- a lambda in the project test.

There is nothing new for a test to pin down, since behaviour stays the same. The build and the existing tests must still pass, and running the formatter again should produce no further changes.